The job-cycle tests have become hard to read. Several comments above the tests run four lines to say what the cases already show. The result-file test keeps a list of full log messages parallel to the file names it already knows, so the two can drift apart. The check that leftover "~KB" names are only folders is a loop with a nested branch, written the same way in a sibling test of the job-file helpers. I want these tests shorter and clearer, with exactly the same checks and the same results, so the next person can see at a glance what each one pins down.

Today `JobFilesStayInTheFolderTheJobCameFrom` and `ResultFileThatCannotBeWrittenKeepsTheOutcome` each open with a four-line comment, and `TestReceiptNeverReplacesATillJobNorSendsOneUnconverted` with a three-line one. The comments repeat phrases like "at the job's end its result files and its journal record" that the test bodies already make plain. I want to cut each to three lines and keep every claim: renamed, replaced or absent folder; kept-then-written when not held; dropped and said once when removed; never run again while polling goes on. In the operator-window comment, the old "an unwritable data folder" sits next to a case named `kNoFolder`. "No data folder" probably matches that case better, but I still need to check what the case sets up before I settle on that wording.

The real duplication is in the result-file test. It holds `kLogLines`, three full strings "Errore nella Rename di SR_ERR/FINESCO/SR_OUT" indexed by `Fault`. It also plants folders by looping over a literal list of the same three bases. Those are two copies of one fact. I'll keep a single `kBases` array, ordered by the enum (kErrorFile, kFinesco, kOutputOnFullDisk, which maps to SR_ERR, FINESCO, SR_OUT). The planting loop will walk it, and the expected log line will be built by prefixing "Errore nella Rename di " to `kBases[fault]`. The order is the one thing that must stay right. The old planting loop used the same order, so nothing changes there, and a short comment on the array will say it is indexed by fault.

The log file path is currently joined by hand with `JoinPath(r.data.path(), "LOGFILE.TXT")`. The rig's data folder already offers `File(...)` in the form `r.data.File("LOGFILE.TXT")`, which reads better and should point at the same path. That is worth confirming against its definition.

The "~KB" check loops over the data folder, and only for names starting with "~KB" does it expect a directory. That is an implication, and one assertion can say it directly: either the name does not start with "~KB", or the entry is a directory. Streaming `e.path()` into the failure message shows the full path instead of just the file name, which helps when it fails. Entries that don't start with "~KB" now pass an always-true assertion instead of skipping one. gtest does not count passing expectations, so the outcome is unchanged. The sibling test `ResultFilesWrittenWholeUnderFreshNamesOneAttempt` has the same loop shape, except it demands that any "~KB" entry equal the planted path. I'll rewrite it the same way so the two read alike.

I considered a small shared helper that asserts on "~KB" leftovers with a predicate. Two call sites with different conditions, one "is a directory" and one "is the planted path", don't earn a helper in separate files. A one-line assertion per site is simpler.

This is a no-behaviour-change pass, so the tests should pin down exactly what they did before. For every fault, the matching "Errore nella Rename di …" line still appears in LOGFILE.TXT. The "kept" and "written" messages still appear once each. No reset is added after the first run. Every "~KB" leftover is still a directory, or in the sibling test the untouched planted folder. The folders planted under temporary names must still be created before the job runs, so the write path still meets them. Both files should build and pass just as before.